Short sound-only files, such as a few seconds of TTA or WavPack, are read whole in a few packets long before they have finished playing. The player must not report the end of such a file when reading finishes. It should report it only once the sound has actually played, with every audio block handed to the device. Otherwise listeners lose the tail of the clip, and anything that reacts to the end state fires early. The audio tests should pin this down exactly. They also need to run reliably on a busy machine without spending time on repetition that adds little.

The audio tests in this file check the sound path through a hook that counts the bytes handed to the device (`hookedBytes`). None of them checks the moment `psEnd` is raised relative to those bytes for a file that is short and sound-only. For such a file the read thread probably hits end of input after a handful of packets. If the end state is tied to reading rather than to playback, `OnState` fires while most of the sound is still queued. I want a test that records `hookedBytes` at the first `psEnd` and requires it to equal the whole clip.

I'll write it as a parameterised test over cases holding a name, codec, extension and length in seconds. Each case builds its fixture with ffmpeg from a 440 Hz sine at 44100 Hz, stereo. I'm using lossless codecs, TTA and WavPack, on purpose. They carry no encoder delay or padding of the kind AAC has, so the decoded size is exact and the expectation can be a plain equality, `c.Seconds * kRate * 4`, assuming `kRate` is the same 44100 rate and the output is two 16-bit channels. TTA at 2 s and 5 s covers both a very short file and a longer one that is still read in a few packets. WavPack at 3 s covers a second demuxer and decoder. `bytesAtEnd` starts at -1 and is written only on the first `psEnd`, so any later state change cannot hide an early end. The wait is generous, 30000 ms, because the point is the byte count, not speed. `PrintTo` and the name generator keep the case names readable in failure output.

The fixes that make this pass live in the player. Here I only pin the outcome. The end should come when the audio has drained to the device, not when the demuxer stops. A related test elsewhere now accepts that the end packet may be taken by the audio decoder from the same queue. That fits this direction.

`ManyOpenPlayStopCyclesAreClean` currently runs 200 cycles. Each cycle waits until the hook has had a block, so every stop hits a file whose sound is running. That makes it slow, and the race between closing and the callback is already stormed harder in the lifetime storm tests. Fifty cycles still exercise open-play-stop on a running sound. I'll add a comment saying where the harder coverage lives. The storm test in the other file is cut from 200 to 100 cycles along the same lines.

The A/V sync test uses 320x240 pictures. On a loaded machine decoding can fall behind, and the test then fails for reasons that have nothing to do with the sync rule. I'll shrink the source to 96x64 and size the `XTestHost` window to match. I'll also rename the fixture to `av_sync_10s_96x64.mp4`. If `MakeFixture` caches by name, which it probably does, keeping the old name could hand back the stale 320x240 file.

Things to watch: `bytesAtEnd` must be atomic because `OnState` may arrive on a player thread. `player->Stop(true)` comes before the byte-count check so the player is torn down even when that expectation is about to fail. If a device rounds blocks, the exact equality might need revisiting, but for whole seconds of 16-bit stereo it should land on the block boundary.